Text that is fitted into a box and wrapped onto several lines looks too loose. The lines sit far apart, and the fitting also picks sizes smaller than needed, because it allows each line the font's full reported line height, which includes a lot of empty space above and below the glyphs. Wrapped lines should sit closer together, a little more than the em square apart but without touching. The size chosen and the spacing drawn should use the same line height, so that the text fills its box properly.

Today `fitText` tests whether text fits by comparing `QFontMetricsF::height()` against the box height. This happens for the first single-line check, for the starting estimate of `single`, in the step-down loop, and for the wrap loop, where `lines.size() * fm.height()` must not exceed the box. The drawing code in the painter helper then stacks the lines at `QFontMetricsF(f, device).height()` apart. For many fonts that height is well above the point size, so multi-line text is spaced widely and fails to fit at sizes where it would look fine.

I'll define one line pitch as the point size converted to device pixels through `logicalDpiY()`, times 1.15. It is a free function declared next to `Fit` in the header, and both fitting and drawing call it so they cannot drift apart. I'll keep horizontal advance from the metrics, since width is still measured properly. The pitch is computed from `f`. I believe `metrics(s)` sets `f` to the trial size, because `wrapped(text, f, ...)` depends on `f` having that size. I need to confirm this, because if it does not, every check would use the base size. Each pitch call must come after the matching `metrics` call.

The trade-off is that tall ascenders or deep descenders in some fonts may go a bit past the pitch. With 1.15 times the em, glyphs should still stay apart, but a single line can now be judged to fit a box slightly shorter than the font's real height. A test should check that a wrapped string fits, at a size the old height-based check rejected, and that the drawn lines are spaced by exactly the pitch, vertically centred in the rectangle.